Every memory benchmark works out its "percent of the 8 MB device heap" figure on its own. Each keeps a private DeviceHeap constant, and the constants use different types: double, i64, u32, and a literal 8*1024*1024. Each also decides for itself what counts as memory in use. The gallery benchmark adds the block registry's bytes by hand, and Heap::FreeBytes ignores them completely. I want a single shared definition of device memory use and of the share of the 8 MB budget, so the benchmarks and the heap's own low-memory view agree and report comparable numbers.

In this benchmark file an anonymous-namespace constant DeviceHeap = 0x800000 serves as the divisor, and three benchmarks compute 100.0 * bytes / DeviceHeap. In BM_AutomaticBattle, through HeapCounters, the bytes are framework plus objects. In BM_ComputerAttack they are peak plus objects. In BM_SixfoldGame they are peak alone. The other benchmark files repeat the same division with their own copies of the constant, except the gallery benchmark, which divides by a literal 8 * 1024 * 1024. The gallery benchmark separately adds DataBlockRegistry::TotalSize to the heap peak. So "memory in use" has no single meaning, and Heap::FreeBytes reports capacity minus bytesInUse while the data blocks that live outside the heap are left out.

I am gathering this into one MemoryFigure helper under foundation/memory. It offers InUse and Peak for a heap, BlocksOutsideHeap for registry blocks that do not come from the framework heap, and PercentOfDevice for the 8 MB share. A registry can say through BlocksOnHeap whether its blocks are already counted by the heap, which keeps them from being counted twice. A per-file fix would keep the duplication, and it would still leave FreeBytes out of step with what the benchmarks report. Here the change is mechanical: I include the header, drop DeviceHeap, and pass the same sums as before, so the counter names and their meaning stay the same.

The gallery counter heap_of_8mb is a fraction, not a percent, so that call site divides by 100. FreeBytes has to compare against a u64 and clamp before narrowing to u32. A test should pin down that PercentOfDevice(0x800000) is 100. It should also check that blocks are counted once whether BlocksOnHeap is true or false, and that FreeBytes returns 0 when usage including outside blocks exceeds capacity.